The screenshots taken by the picture preview tests do not reliably show what appears on screen. They capture the host window straight after a redraw, and the embedded view's painting can arrive later, so the images may show a blank or half-painted pane. This affects the rose PNG, corrupt-file, icon, metafile, GIF thumbnail and Photoshop previews. Each of these images should show the whole pane, frame and view together, exactly as a user would see it once painting is done. Reviewers rely on these images to judge the previews by eye.

Today each picture test calls test_support::WriteWindowScreenshot on m_pHost->m_hWnd. Some tests redraw first. The icon and metafile cases call RedrawWindow on the view, and so does the Photoshop case. The GIF thumbnails case redraws and then calls Pump(100). The rose PNG and corrupt-file cases just take the shot after Show. The approach varies from test to test, and none of it guarantees that the child view has painted when the image is captured.

The root cause is timing. A view's WM_PAINT can arrive after the redraw call returns, so capturing at once can pick up stale or blank pixels. WriteWindowScreenshot also captures a single window handle. I suspect it can miss how the pane actually looks when the frame and its children are layered together, but I'd need to check its implementation to be sure. The goal is the pane as it appears on screen once everything has painted.

I plan to add one helper on the fixture, Screenshot(name), that does three things. It redraws the whole frame with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, so the frame and every child are invalidated, erased and painted together. It then calls Pump(100) to drain any paint messages that come in late. Finally it reads the screen DC over m_pHost's window rectangle, via GetWindowRect and GetDC(NULL), and passes that DC to test_support::WriteDcScreenshot. Copying from the screen captures what the user would see, children included. I chose this over adding more per-view RedrawWindow calls because those only repaint one view and still race the message queue. A single helper also puts all six call sites on the same path.

Reading the screen DC has its own risks. If another window overlaps the host rectangle, or the window sits off-screen, the capture will include whatever is actually there. The tests already pump messages and probably show the frame visibly, but this is worth keeping in mind for headless or CI desktops. The screen DC has to be released with ReleaseDC even on the normal path, and the helper does that. The extra 100 ms pump per screenshot is a small cost.

Something else has to change too. test_support::WriteDcScreenshot must exist and accept an HDC, a rectangle and a name. If the support library only has WriteWindowScreenshot, it needs this DC-based variant. The rectangle is in screen coordinates, so the function should treat it as a region of the given DC and not as a client-relative area.

The pixel assertions in these tests still go through OnDraw into memory DCs, so they don't depend on this change. The screenshots are artifacts for review, not assertions. It's enough to check that each test still passes and that the files written, such as picture_preview_rose_png, picture_preview_icon, picture_preview_thumbnails and psd_preview_rose, show the fully painted pane with the frame. The metafile test still deletes its temporary file after the screenshot.